The config command handlers in this header (disk admin, memory dump, the profile start/stop/terminate trio, serial number set/reset, set-dead, show cache, disk SMART, task count) return an int result, but nothing stops a caller from quietly dropping it. The helper declared just above them in the same header already makes the compiler complain when its status is ignored, so the handlers are the inconsistent part. I want a direct call to any of these handlers that throws away the result to draw a compiler warning. This is part of a sweep across the command headers, so that lost failures show up at build time.

Today this header declares eleven DoConfig handlers, from DoConfigDiskAdmin to DoConfigTaskCount. Each has the shared signature taking a CVornCmdCLI pointer and a CParamValueArray reference, and each returns a bare int. DKI_CT_SendReceiveFIB, declared a few lines above, already carries FSA_NODISCARD on its FSA_STATUS return. So the macro is already usable here, and unlike several sibling headers this one probably needs no new include of fsa_types.h. The problem is only that the handlers' results can be discarded silently. The fix is to put the same FSA_NODISCARD marker on each handler declaration, matching what the container, task, option and adapter headers are getting in the same sweep.

I could instead change the return type to a dedicated status type, or wrap it in a result object that must be checked. That would touch every definition, the dispatch table and every caller, which is far more than I need just to surface dropped results. I am also leaving VcTaskCounterName alone. It is a name lookup, not a command, and it sits outside the scope of this task.

The handlers are probably reached mostly through a command table of function pointers. The attribute does not follow a function through a pointer, so dispatch should stay quiet. Direct calls are the ones that matter: one handler calling another, or tests invoking a handler and ignoring its value. I still need to check these call sites, especially if warnings are treated as errors, and fix any that drop the result on purpose. I also need to confirm the definitions agree with the header declaration, which is seen first wherever the header is included. A test should pin down that the handlers' runtime behaviour is unchanged. It should also show that a deliberately discarded direct call now produces a diagnostic while normal table dispatch still compiles cleanly.